The preview benchmark's fitted-view timing depends on an undocumented FITLOOP environment variable that adds extra repaints, yet the output always claims a "median of 5". The count should really be five. The PREVIEW_BENCH_IMAGES image-saving option should also be documented in the usage header.

In measureZoomAndPan the fitted-view loop runs qEnvironmentVariableIntValue("FITLOOP") + 5 times, but the printf reports "repaint median %.1f ms of 5". When FITLOOP is set to a nonzero integer, the reported count is wrong. The variable looks like a leftover knob from some earlier experiment and isn't documented anywhere in the file header. I'll make the loop a plain five iterations so it matches the message. I'm not going to make the count configurable, because the other measurements probably use fixed counts too and a steady count keeps runs comparable.

PREVIEW_BENCH_IMAGES is a real, user-facing option. Images are saved to /tmp/bench-fit.png here, and the new header note says every sixth step is saved under /tmp/bench-*.png too, so the usage comment should explain it next to the command-line flags. Nothing about timing or the anchor from inkNearCentre changes. A check only needs to confirm that five samples are taken whatever the environment.